When the output folder is on a FAT-formatted drive and the split size gives pieces larger than the drive can hold as single files, the split starts anyway and fails partway through. It should instead be refused before anything is written, with a message naming the drive, its file system and the limit.

Today planSplit computes plan.pieceSize and goes on to write pieces without ever asking what file system the output folder sits on. A FAT drive cannot hold a file of 4,294,967,296 bytes or more, so a large split onto such a drive fails only when a write goes past that size. I am declaring three helpers in this header. largestFileOn returns 4,294,967,295 for FAT, FAT12, FAT16 and FAT32, ignoring letter case, and INT64_MAX for anything else, including an empty name when the system cannot tell. driveOf gives "E:" for "E:\Pieces" and returns the folder unchanged when it has no drive letter, such as a UNC path. pieceTooLargeForDrive builds the refusal text.

exFAT must not be caught by the FAT test, so I compare the whole name, not a prefix. In planSplit I get the name from platform::fileSystemOf, which is new. If the piece size is strictly greater than the limit, I show the text with kExclamation and refuse. Tests should pin the FAT variants, lower case, exFAT, NTFS, the empty name, both driveOf forms, and the exact message text with grouped digits.